Colour glyphs, which have a bitmap picture and no outline, have no test coverage. No test font has one, so the raster output, the PDF output and the text drawing code cannot be checked on them. The box-font helper also deletes its font files as soon as it has loaded them, so anything that reads the fonts later finds them gone. The tests need a colour font with exact, known geometry, and the font files of both helpers must stay on disk for the whole test process.

Today `load_box_font` creates a `TempDir` inside its once-only lambda, writes the regular and bold box fonts into it and hands the directory to `renderer_core::load_font_dirs`. The directory object is destroyed when the lambda returns, so the files are deleted right after they are registered. That only works if everything reads the fonts up front. The SVG font database is built from the files when a drawing first asks for it, so it would find nothing. I make the `TempDir` a function-local static so the directory lives as long as the process, and I note why in the comment. Keeping the files on disk is simpler than changing the loader to hold font bytes in memory.

I am adding `load_colour_font` as a separate font and directory rather than putting the colour glyph into the box font. That way the box font's metrics and glyph set stay exactly as the existing tests expect. The glyph is U+E000, a private-use character, so no system font should supply it. Its bitmap is a red 8 × 8 PNG from `test_support::solid_png` in a strike of 10 pixels per em. The picture is therefore 0.8 em on each side, and since the ascent is 0.8 em it fills the box from the line's top-left corner. The advance stays 600. This relies on the test font builder gaining `bitmap_chars`, `bitmap_png` and `bitmap_ppem`, plus a cmap that can map extra characters.

The tests should pin exact geometry. At size 50 placed at (10, 10), the picture should fill 40 × 40 at both scale 1 and scale 3. Span alpha should apply, and no fill should mean no picture. The picture should reach its corners and leave the area outside clear. In the PDF it should be one embedded image object however many times it is drawn. A recording surface should get a picture call, never a stroke.